A test read of log files, such as the robot-finding preprocessing pass, should leave the database untouched. Today it still adds a row for the missing-page name. If the read fails partway, the test flag can also stay set, so later real runs behave like test reads and store nothing. Both should be fixed.

In RawLog_AddData_ReadLogFiles_OK, setup always calls STTA_PageIDGetOrAdd(kMissingPageName, true, *db). The second argument is probably the "add if missing" switch. Because of it, a test read can create a page row even though a test read stores no lines. I want that switch to follow !rec.Test.Active. A real read still creates the row, and a test read only looks it up. The lookup may then give back no valid id. That needs a look where importRun.MissingPageID is used, and in VisitStream::usable, to confirm a test read never writes through the id.

The second fault is in robotFindingRead. It calls STTA_TestReadInit and clears rec.Test.Active by hand after the read, so an exception skips the clear. Instead of adding more manual resets, I wrap setup and teardown in a scoped guard, TestReadScope. It clears the flag on every exit path and keeps the tallies intact for the result lists. Other callers of STTA_TestReadInit probably want the same guard. Tests should pin down three things: a test read against an empty page table adds no missing-page row, a real read still adds one, and Active is false after a read that throws.